When a snap-in builds a form inside an activation context, child windows created later land outside that context and pick up the wrong look and behaviour. Callers need a way to get every windowed child below a control created while the context is active, without creating the control's own window.

TEasyContextActivation today only creates, activates and releases the context. Window handles in the VCL layer are made lazily, so a form's children get their windows whenever something first asks for them, often long after SetActive(false). I want a static helper, AllocateChildHandles, taking a TWinControl. It walks ControlCount/Controls, skips anything that is not a TWinControl (labels and other graphic controls have no window), recurses first and then calls HandleNeeded on the child, so the deepest windows come first. The control passed in is deliberately left alone, so the caller decides when the form's own window appears. While I'm here I'm making the class derive from vcl::TObject like TValidators, dropping the explicit deleted copy members, on the assumption that TObject already blocks copying. That still needs a check.

The header needs the Controls and Classes includes. The test should build a form with a panel holding an edit and a label, plus a button directly on the form. After the call, the form must have no handle while the panel, edit and button must each have one.